Turning off the five part indicators of the main window is coded three times: once in the label dispatcher, once in the program scan handler, and once in the list file loader. The copies can drift apart if the indicator range ever changes. Clearing them should live in one shared place.

Today LabelDispatcher and ProgramScanHandler each have a private hideIndicators that loops i from 0 to 4 and calls SetIndicator(i, false) on the view. ListFileLoader runs the same loop inline, and it keeps a MainView reference only for that loop. All three already hold a ScanRoutines, which has view access and already owns the shared scan steps like Pause and ShowReady. So I'll put one HideIndicators on ScanRoutines, with a comment naming the five indicators from "Load List" to "Vars E-I". I prefer that to a free helper or a MainView method, because the callers already call routines for the neighbouring steps.

Then I delete both private helpers and their declarations. I drop the view parameter, the member and the MainView include from ListFileLoader, which means its construction site needs updating. A test should check that indices 0 through 4 all end up off after %CLEAR%, after complete, after finish, and on the loader's failure path.